When a file holding one very long line, such as a minified 100 MB file, is loaded, the first edit copies the whole line out of the memory it was read into. That copy costs tens of milliseconds, most of it spent getting fresh memory. The first edit should instead change the line where it was read, with the text, saves and later edits staying exact.

Today a line read from a file points into a block held by the text arena. Its first edit copies the text into memory the line owns, and only then do later edits splice in place. For a lone long line, the only one in its block, that copy is pure waste. The arena can give the block up, and this class can own it directly. The line's text keeps its address, and the bytes in the block before it serve as room in front for edits at the start. I add TakeBlock, which steps back kTextBlockFront to the block base, counts the room as the distance from there to the text, and calls Place. The static_assert makes sure a word fits in front to record the room. An empty line just drops the block.

If storing the taken text throws, the line still reads from the block. So GiveBackBlock has to turn the owned text back into a block exactly as taken, and the arena adopts it again. A test should load a lone long line, edit near its start, and check that the end stays at its read address. With a preceding line, the same check should show a copy. It should also check that later edits, a save, and text added afterwards all come out exact.